The EffectPixels suite is meant to check what effects actually render, but one of its tests, BeginAndEndRestoreTheDevicesState, never draws or reads back a pixel. It only checks that the device's shaders, textures and sampler states come back after Begin/End. A pixel-output suite with a pure state-bookkeeping test in it is harder to read and harder to keep up. I want that test out of this fixture so EffectPixels covers only rendered results. Coverage of state save and restore must still exist somewhere appropriate.

Right now the last test in the fixture loads HeightMap.fx and builds two random luminance textures. On stages 0 and 1 it binds one of them, with clamp addressing on U and point min-filtering. It sets Noise0 and Noise1 on the effect and calls Begin with flags 0 and BeginPass(0). It asserts that a vertex shader is bound, then ends the pass and the effect. After that it asserts that no vertex or pixel shader is bound and that each stage's texture, ADDRESSU and MINFILTER match what the host set. Nothing is drawn or read back. That sets it apart from neighbours such as VertexNormalTechniqueWritesNormalsAsColours, which check colours. The test also quietly relies on the fixture's device starting with no shaders bound, which a pixel fixture has no reason to promise.

The simplest fix that matches the fixture's purpose is to delete the test from this suite. I could keep it here and rename it, or add a token draw so it "uses pixels", but either would blur what EffectPixels is for. State save and restore belongs with tests of state handling. I still need to check whether such a state-focused test already exists before dropping this one, so coverage of Begin with flags 0 restoring shaders, textures and sampler states is not lost. If none exists, the same checks should move there rather than vanish.

After the removal I also need to look at whether any helpers in this file, such as NoiseTexture or RandomLuminance, are left unused, and whether anything still refers to HeightMap.fx. Any replacement test should pin down a few things. Both stages get back the host's texture and sampler values. Shaders return to null after End. A shader is actually bound between BeginPass and EndPass, so the restore check is not trivially true.